The relay's integration tests lean on Linux-only details. They read the relay's CPU time out of /proc, and the recorder check writes a CSV into the test temp directory and parses it row by row. The wrong-token backoff, the per-connection rate limit and the flood close are only exercised in network mode, even though they apply whenever a token is set. The local test also sleeps after a wrong token, so the backoff is never observed there. I want these tests to run without /proc or scratch files, and to cover backoff and flooding in the ordinary token setup.

Today the recorder scenario starts skyhelm-peer record with --out pointing at a CSV under TempDir. Once it exits, the test reopens the file, skips the header, and computes the row count and the largest gap between timestamps. The descriptor-exhaustion test sums utime and stime from /proc/PID/stat and divides by sysconf(_SC_CLK_TCK). Both approaches tie the suite to a particular filesystem layout, and the CSV leaves a file behind. The /proc parsing is also fragile, because it counts fields after the last ')'.

For CPU time I will use clock_getcpuclockid on the relay's pid and read it with clock_gettime. That gives seconds directly, with no tick conversion. I assert that the call returns 0 so that a platform without support fails loudly rather than measuring nothing. This probably still needs a check on each target we build for. It lets me drop the unistd, fstream, iterator and sstream includes and pull in time.h.

For the recorder I send --out to /dev/null and read its summary from stdout plus stderr instead. I take the number after "record: " and require at least 40. I take the value after "(longest " and require it below 0.4, treating a missing "(longest " as 0. I also keep the check that "no line from the bridge" never appears, applied to the combined text. This assumes the recorder prints that summary with those exact words. I still need to confirm that in its source, because an absent "record: " would make the offset arithmetic meaningless. The new comment notes that the recorder claims the bridge now and then, and that claiming must not cost it a line.

The command JSON is built inline in many places, and the network-mode test has its own lambda for it. I'll hoist a free Command(text, token, more) helper, with "s3cret" as the default token and an empty string meaning no token, and build kWebCases from it. That also removes the need for clang-format guards. I want every refused case to use a heading of the form h10x, so the non-ASCII case becomes h106é. The simulator check then becomes "HEADING_BUG_SET 10 never appears", rather than an exact list of event lines, which I expect to be brittle once more traffic follows. The wrong_token case moves last because it triggers the backoff, which would otherwise disturb the cases after it. The 300 ms sleep goes away.

After the table loop, a fresh WebClient from the same address must get token_backoff right away. That proves the backoff is tied to the address and not to the connection. After a 300 ms wait, the same g1 command must be forwarded, and GEAR_SET 1 must reach the simulator. The burst and flood checks move here from the network-mode test, since --token alone should enable them. Sixty quick commands must yield more than 20 rate_limited replies and fewer than 40 forwarded. Writing up to 400 tokenless commands must then end with the socket closed and Next returning empty.

The network-mode test shrinks to what is specific to 0.0.0.0. It checks the generated 32-hex-digit secret and the warning that UDP takes commands from anyone. It also checks that token_required comes back without the token and that the forward goes through with it. I'll rename it to match. The other files still need a look to confirm the relay applies backoff and rate limits in loopback token mode. If it doesn't, these tests will rightly fail.